Flat, auto-raised buttons on the page controls (start, stop, reset, zoom and similar) show no frame until the mouse is over them. At rest they look like plain text labels, so users cannot tell they are clickable. Each such button should carry a small picture that marks it as a button.

Right now `flatButton` builds a `QToolButton` with only a caption, sets it to auto-raise and hands it to `place`, which gives it a name, geometry and hint. Nothing is drawn at rest apart from the text. I would rather not touch every page that calls `flatButton`. So I let the helper pick the picture itself from the button's object name, through a lookup by name ending in the icons module. That lookup has to check "UnZoomBtn" before "ZoomBtn". I need to call `place` first so that `objectName()` is already set. Names that match no ending keep today's text-only look. Tall buttons, 36 pixels high or more, get a 16×16 icon with the text under it. Shorter ones get a 10×10 icon beside the text so the caption still fits.

The clear button in the results table is built outside `flatButton`, so it needs its icon and tool-button style set directly. A test should pin down the mapping from names to kinds, including the UnZoom/Zoom ordering. It should also check that an unmatched name gets no icon, and that the icon size and style switch exactly at the 36-pixel height threshold.